The routine that marks the Renju points forbidden to BLUE is private to the console's hint display. Other code, such as the protocol side serving an analysis board, probably needs the same forbidden-point grid. It should be shared, not copied, and the console hints must behave exactly as before.

Right now `mark_forbidden_points` sits in this file's anonymous namespace. It clears `forbidden` over the whole `JZ_SIDE` square. It copies `qp` into `board_ban[0]` with the colours swapped (3 - qp, empty stays 0), because the forbidden-move test wants the restricted side as 1. Then it fills `forbidden[x][y]` with `CHECK_BAN(x, y, 0, 1)` for every empty point from 1 to `BOARDSIZE`. Nothing outside this file can call it, yet the logic depends only on the board and the ban check, not on anything about the console.

I could duplicate the loop wherever it is needed, but two copies of the colour-swap trick would drift apart. I'll move the function unchanged into the rules code next to `check_ban_on_un`, and drop "for the hint display" from its comment since it is no longer only for hints. A header declaration is probably needed, and this file must include it so its existing calls still resolve. A test should pin down two things: the hint grid is unchanged for a position with a known forbidden point, such as a double-three, and occupied points and the border cells are 0.